The benchmark programs each carry their own copy of the raw baselines that ratios are measured against: a whole-file sequential read in 1 MiB blocks, and a whole-buffer write through a temporary file and rename. The copies are identical and can drift apart. The baselines should live once, in shared benchmark code, with every benchmark using them and measuring exactly what they measure today.

Right now the deed benchmark, the F24 benchmark and the archive-size benchmark each define their own raw-read loop. Each loop allocates a 1 MiB QByteArray, then in every iteration opens the file with fopen, freads until nothing is left and closes it. The deed and F24 files also each have a raw write: a QSaveFile filled with 'x', opened WriteOnly, written and committed, calling SkipWithError on failure. These are the yardsticks the search and export ratios are taken against, so if one copy changed quietly the comparisons would stop being like for like. I'll move both loops, as they are, into inline functions in the shared header under domarel::bench. That header then needs QByteArray, QSaveFile, QString and cstdio.

The functions take a path, not a name under a folder. The temporary folder belongs to each program, and the archive benchmark gets its path from Archive(state.range(0)). F24 already has a local RawWriteThroughRename(state, name, bytes). It keeps that signature and just builds the path and forwards, so its callers stay as they are. There is a name clash: inside the local function, an unqualified call would resolve to the local one, so the call must be qualified with domarel::bench. The read still does not check whether fopen returns null. That is unchanged behaviour. Reported timings and the benchmark names should come out the same.